The main dialog has grown into one large class that holds the recordings list, the effects grid and table, the recorder state and clock, the effect engine, the frame pipeline and the settings. Tests reach all of these directly through the dialog, so any rework of the window touches everything at once. The recording side and the effects side should each become their own piece, reached through the dialog. The capture and engine state should sit in a session apart from the widgets. The studio layout tests should keep checking the same behaviour through that new structure.

Right now the studio layout tests call `dialog.RecordingsList()` and `dialog.ThumbnailGrid()` straight on `CMainDialog`. One test confirms that the tabs under the preview swap the recordings list for the effects table and back. The other sends a context menu event to the list and to the grid and expects no menu. Both tests rely on the dialog exposing every child widget itself. That is the coupling I am taking apart: the dialog owns the recording state machine, the clock timer, the effects folders and the widgets for both.

The split I am making gives the dialog a recording panel and an effects panel, reached through `Recording()` and `Effects()`. It also gives it a studio session, reached through `Session()`, which holds the engine, the frame road and the finishing-recorder count. I prefer this to keeping forwarding getters on `CMainDialog`. Forwarders would keep the dialog's surface as wide as it is now and hide the new ownership. Tests that say `dialog.Recording().RecordingsList()` record where the list actually lives. The same reasoning moves `EffectPathForThumbnail` to a static on the effects panel. It moves the record state enum to `RecordingPanel::State`, and the recording tests alias it that way.

In this file the work is mechanical. I include the two panel headers and route the list through `Recording()` and the grid through `Effects()`. The button and control ids stay where they are: the `kEffectsTab` and `kRecordingsTab` clicks and the `Control(id)` visibility checks still go through the dialog. The panels' widgets must still be children of the dialog, because `isVisibleTo(&dialog)` and `mapToGlobal` have to keep working. The recording, effects and settings tests need the same rerouting, and the settings tests move to a single program-settings object.

The assertions should stay the same. The list shows by default and hides after the Effects tab is clicked. The effects table and its delete buttons show. The Recordings tab brings the list back and hides the table again. A right click on the list or below the grid opens no menu. If these pass unchanged, the panels are wired into the same places in the layout.